The price-rule helpers (DefaultLoanOffer, LoanDays, LateDays, SplitVat, RowAmount, CounterTotal) and the code that calls them name their TSpecCena argument "spec". The name says nothing: "spec" could be any specification, but this object is the rental price list. It holds the charged weekdays, the rental VAT rate and the VAT class. Readers of the counter, payment and visit code have to look up the type to learn what "spec" means. Name this parameter and member after what it is, the prices, in every place it appears. Behaviour must not change.

Every money and day-count helper here takes a TSpecCena& called "spec". DefaultLoanOffer asks it IsChargedDay. LoanDays and LateDays ask it ChargedDays. SplitVat reads GetSazbaPujcka and GetDphPujcka. RowAmount and CounterTotal only pass it on. So the object is the price list: which days cost money, what VAT applies. "spec" reads like a generic specification, and a reader of RowAmount(spec, row) cannot tell what is being consulted. I'll call it "prices", which says what the object is and stays short at every call site.

This is a pure rename. Nothing about the logic changes: the seven-day cap in DefaultLoanOffer, LateDays returning 0 when either date is invalid or the return is on or before the due date, the complaint subtraction in RowAmount. I'm leaving the Czech field names (terminPujceni, dVraceni, cenaPujcka) alone. Renaming them is a separate and much larger change, and they already match the database columns. I'm also not renaming the TSpecCena type itself, because that would ripple much further than this parameter.

For consistency the rename has to go everywhere the object travels, not only this file. The header declarations should use the same parameter names so the documentation comments read the same. TPaymentWriter's constructor parameter and its spec_ member become prices_, and so do the SplitVat and LateDays calls inside it. PayVisit's parameter and the lambda that builds the writer change too. TVisit's member, used in Total and Recompute, becomes prices_. That rename also has to reach TVisit's declaration and its constructor, which I still need to check. The test fixture's TSpecCena member and all the Charge/VatClass/Offer helpers and assertions switch to prices as well. Any remaining caller, probably the UI forms that construct TVisit or call PayVisit, still needs a grep for "spec" to catch stragglers. Because C++ parameter names don't affect linkage, a missed header name won't break the build. But a missed member rename will, so the compiler finds those for me.

One thing to watch is shadowing. If some scope already has a local or member called "prices", the rename could silently bind to the wrong object. I'll check TVisit and TPaymentWriter for an existing prices or prices_ before renaming. In TPaymentWriter the longer member-initializer line needs rewrapping.

No new test is needed, since nothing observable changes. The existing PriceRules tests should pass unchanged after their fixture member is renamed. Those tests cover charged-day counting, time-of-day cutoff, the default offer and late days. If they pass, it confirms the rename did not alter any behaviour.